Parsing of the sensor's SDI answers (the identification, the address confirmation and the calibration text) lives inline in the channel code. That code is hard to test on its own, and it keeps magic offsets next to the transport logic. The parsing should be testable in isolation, and behaviour should stay the same.

Right now SDIGetSensorVersion picks the answer apart in place. It takes the address from the first byte and the identity from offset 3 up to the carriage return. It reads the version from three digits at offset 17 and gives 0 if any of them is not a digit. SDIGetSensorCalibration skips the address and one blank. SDISetSensorAddress compares answer[0] to the new address. All of this only runs through a simulated port. I want each of these as a pure function in a shared answers header. That header should also own the sensor type letters and the calibration and identity length limits, so this header stops defining them and only includes it. I'll replace the bare 36 in the identity field with a named length.

The edge cases to preserve are a short identification, which leaves the version at 0, a non-digit inside the version, and an answer with no carriage return. A test should check the parsers directly on these inputs.

Separately, I'm tightening what gets sent. Calibration text that holds '!' or any control character (byte below 0x20, or 0x7F) must be refused, never sent. The test should pin this and check that no bytes go out.